The tape synthesizer cannot write Palace-style turbo files. Their page chain differs from Novaload Special and Ocean/Imagine in several ways. The sync is a counted run of bytes that can be longer than a row's listed sync. Each sub-block's lead opens with fixed bytes of the row's own. Each page is checked by an XOR of its data rather than an additive sum, and the check is followed by a tail of zero bytes. No end-page trailer follows the chain; it simply stops at the gap. Without this, Palace rows cannot be synthesized and round-trip tested against the reader.

Today `bit_coder` carries a copy of the row's sync in a fixed array sized `tape_loader_sync_max`, filled by `memcpy` from `row.sync`. `bit_lead_in` then walks `c.row->sync_length` entries of that copy. The only sync byte a boot loader overrides is `sync[0]`, which it takes from `file->boot.sync`. A sync that counts up breaks this model. Its length may exceed `tape_loader_sync_max`, and the row lists only its first byte, so the loop would read past the array. I will keep only the first byte in the coder as `sync_first`, because that is all of the sync the boot override touches. Every later byte will come from `tape_sync_byte(*c.row, i)`, which probably returns either the listed byte or the counted one, depending on the row. This also removes the `memcpy`. I prefer it to widening the array: the row is already the source of truth, and a bigger buffer would just copy a computation.

For the lead, `page_chain_lead` currently writes `ident_first` at position 0 and the page at `header.start`. That covers a one-byte lead (just the page) and Ocean's two-byte lead. Palace opens each lead with the row's `lead` bytes, so I will copy `row.lead[0..lead_length)` over position 0 onward and still set the page at `header.start`. When `lead_length` is 0, nothing changes. The new row check requires the first opening byte to lie within the ident range. My guess is that such rows set `header.size` to `lead_length` plus one, with `start` at the end, but I should confirm that against the row-fault rules being added for opened leads.

In `page_chain_file` the running check is a sum seeded with the page, and a check byte goes out only for `sub_block_add`. For `sub_block_xor` I will seed with 0 and XOR the data bytes, since the page is not part of that check. I will then emit the check byte for any `data_check` other than `none`. The bad-checksum flip (0xFF on the last page) must apply to both kinds, and it does because the emitting line is shared. One risk is that some address-sub-block row has a `data_check` other than none, add or xor. It would now gain a check byte it never had. I need to look over the rows to make sure only those three values appear with this layout. After the check, `row.sub_block_tail` zero bytes are written, and none are written when it is 0.

The trailer is the last piece. The current code always writes `header.size + 16` bytes of `chain_end` so the reader sees the lead that ends the chain. For `chain_to_gap` rows I will return before the trailer. The chain then ends with the last page's tail, and the gap that follows is what closes it.

The reader has to match all of this. `chain_ends` must never fire for a chain-to-gap row. A gap or stream end that arrives after a whole sub-block, with its check and tail read and no lead begun, must count as a complete block rather than a cut one. Leads should be judged foreign by their opening bytes, and the XOR check should start from 0. The row-fault checker also has to accept long counted syncs, provided the first byte plus the length stays at or below $100, along with opened leads.

The test that reads a synthesized chain should pin down several things for a Palace row: the pilot of bytes, the full sync compared against the row's listed or counted bytes, each lead's opening bytes followed by the page, 256 data bytes with zero padding, an XOR check flipped on the last page under `bad_checksum`, the tail of zeros, and nothing after the last page. The existing Novaload Special and Ocean cases should read exactly as they did before.